In the tracker player, a global volume change made on one channel only reaches the channels processed after it on that row or tick. Earlier channels keep the old level until the next tick. Every channel should hear a global volume change from the same tick on.

Right now trackerRow and trackerTick call finishTick on each channel inside the same loop that runs its row or tick effects. Suppose the effect on one channel changes the song's global volume. The channels before it in the loop have already had their voices worked out with the old value, and only the later ones pick up the new one. So the result depends on channel order, and for one tick the channels sit at mismatched levels. I'll take finishTick out of the effect loops and run it in a second pass over channels[0..count) once every channel has had its row or tick. That way all voice updates see the song state after every effect of the tick. trackerRepeatRow probably needs the same check, so I still need to look at it.

This ties in with the new voice ramping on trigger. The fade tail is captured in updateVoice, presumably reached through finishTick, so doing that after all effects keeps the captured state consistent. A test should put a global volume command on a late channel and check that an earlier channel's gain changes on that same tick, in both the row and the tick paths.